The simulated machine we test against never lets a file-system call fail unless the scenario itself arranges it. The real calls can fail: a drive goes away, enumeration stops early, the current directory can't be read or changed, a profile read returns nothing. The library's handling of those failures is untested. We want every file-system seam call that can fail on Windows to be able to fail on demand, at any chosen call, either with the failure that call normally reports or by throwing as memory exhaustion would. Tests can then sweep every failure point and show that the library copes.

In this file each file-system seam function passes straight to `sim::Machine::Current()`. That covers `FileExists`, `IsDirectory`, `CurrentDirectory`, `ChangeCurrentDirectory`, `ProfileSection`, `LogicalDrives`, `DriveType`, `VolumeInformation`, `FindFirstEntry` and `FindNextEntry`. None of them can fail except through machine state that a test sets up on purpose, such as a missing drive. The machine is gaining a general fault countdown, `FailSeamCall` with a `FaultKind` of `Error` or `Throw`. It also gains a free helper, `sim::SeamFault()`, which counts one call and returns true on the chosen one or throws `std::bad_alloc`. The registry and process seams are being wired to it in their own files. This file has to join them, or a sweep over every seam call would skip the whole file-system side.

Each fallible function gets a `SeamFault()` check placed in front of its forwarding call. If the check fires, the function returns what that call returns on failure, and the machine is not consulted. `FileExists`, `IsDirectory`, `ChangeCurrentDirectory` and `VolumeInformation` return false. `CurrentDirectory` returns an empty string. `ProfileSection` and `LogicalDrives` return 0. `DriveType` returns `kDriveUnknown`. `FindFirstEntry` returns `kPathNotFound` and `FindNextEntry` returns `kNotReady`. For `FindNextEntry` I pick a real error rather than the end-of-enumeration code, because an enumeration cut off by an error must not look like one that finished cleanly.

I could instead put the check inside the `Machine` member functions. The other seam files do it at the boundary, and there it sits next to the mapping to a Windows-style failure value, so I do the same. I check first and short-circuit, so a faulted call leaves the machine untouched. `SeamFault()` itself decides between returning true and throwing, so `Throw` needs no extra handling here.

`CloseFind` stays unchanged, following the header's rule that closing and freeing calls are not counted. `RemoveFileSpec` does no seam call and stays pure. `SetProcessErrorMode` also stays unchanged. It is not a closing call, so whether it should be counted still needs a look, but I leave it alone. Adding a check changes the numbering of every seam call after it. Existing tests that depend on `SeamCallCount()` or on fault positions will probably need updating.

The tests should run a library operation once to get `SeamCallCount()`. Then, for each n from 1 up to that count and for each kind, they arm `FailSeamCall(n, kind)` and run it again. Each run must end in a defined way, by returning an error or by letting `bad_alloc` through cleanly, with no crash or leaked find handle. There should also be a direct check that each function returns its chosen failure value when armed, and that only the armed call fails.